An upload form whose text field or forwarded part contains a NUL byte is silently read cut short at that byte, so the form is processed with truncated values. Such forms should be recognisable so they can be refused instead of used with mangled text.

Today SetValue stores a text field as a CString built from the full byte range, and AddForwardPart builds its text with strnlen, deliberately stopping at the first NUL. Either way, anything reading the value as a C string sees only the part before the NUL, and nothing records that bytes were dropped. I want the form to remember that this happened, so callers can reject it rather than act on a shortened value. I keep the truncation as it is and only note the fact. The NUL check sits before the field-range test, so a field outside the text fields still marks the form.

Field names are parsed elsewhere, so that parser probably needs to call NoteNul itself. That is why the header gets a public setter alongside HoldsNul. The code that builds or consumes the form still needs a look, to confirm it checks HoldsNul and refuses the upload. AddFile should stay exempt, since file contents are binary. For SetValue and AddForwardPart I use memchr over length, not strlen, so a NUL anywhere in the range is caught, including the first byte. A test should feed a value and a forwarded part with an embedded NUL and expect HoldsNul to be true. A clean form and a file whose bytes contain NUL should leave it false.